The registry parser currently accepts a lone carriage return inside a quoted name or value, but the store cannot write such a character back. A store file containing one should be refused with a line-numbered error and left untouched, rather than read and later mangled.

Today `quoted` treats every character except `\\`, `\"` and the closing quote as plain text, so a CR in the middle of a line ends up in a value or name. CRLF line endings are probably stripped before lines reach the reader, so any CR still present is a lone one that would not survive a write. The same gap shows in `parse`: the call to `data.setValue` ignores its result, so anything the store refuses to hold would vanish silently. I refuse the CR in `quoted` itself, reporting "a line break in a quoted text", because names and values both pass through it. I also check `setValue` and fail with "a value the store cannot hold".

Tests should cover a CR in a value name and a CR in a value on a CRLF line, both failing at line 3. A store-level case should check that a file with a lone CR is refused by read, setString, deleteTree and queryString, with the path prefix, and that its bytes stay unchanged.